Style sheets written for the board name their pictures under /home/mox/. A run with another data root cannot find them unless each sheet is patched by hand. Each place does this its own way, or not at all. Every sheet should draw its pictures from this run's data root. A test should prove the checked-box tick resolves and loads.

At present MainWindow::relocatePicturePaths walks the form's widgets and replaces "/home/mox/" with DduSettings::home() plus a slash. It skips the work when the two roots are equal. dds_screen_table builds its own sheet and does the same replace inline. There are two copies of one rule, and any other sheet built in code has to remember it. So I am moving the rewrite into one helper, sheetWithPictures, next to pictureRoot in picture.h. Both callers then use it, and they no longer include settings.h. The form loop only calls setStyleSheet when the sheet actually changes. That keeps the early return's effect without a separate root comparison.

In the assets test I pin two things down. First, a sheet with the tick's board path becomes pictureRoot() + "rms/tick.png". Second, that file really loads as a non-null QPixmap. The second check catches a root that is computed correctly in form but points at the wrong directory. The expected string is built from pictureRoot(), so the test holds under any data root.